Looking up a user-facing message in the XML string table, and falling back to built-in text when there is no table or no entry, is written out by hand in several places. The peer message handler keeps its own private helper for this, and the transfer options code repeats the same steps inline for the "can't change temp directory" message. I want each call site to get a localized message in a single call, sharing one lookup-with-fallback rule, so the copies cannot drift apart and new messages are easy to add.

The peer dispatch file has a file-local keyText(key, fallback). It starts an OwnedString from the fallback, asks XMLStringTable::instance() to look up the key into it when a table exists, and returns the string. Three places use it: the old-client notice, the refused file view notice, and the bad-gaps report in onFileStatus. TransferOptions::setTemp does the same by hand, but keyed by an id. It calls table->get(STRINGS_CANT_CHANGE_TEMP) and falls back to string_table_default when that gives null. So the same rule exists twice, in two forms, with slightly different handling of the missing table.

I'll move this into shared helpers that both files can reach. uiText takes a key and fallback text and returns an owned string, so the peer call sites keep their .c_str(). uiString takes a string id and returns a const char*. I'm keeping two entry points rather than forcing one form, because the callers really do hold different things: one has key/text pairs, the other has numeric ids with a defaults table. Making the peer code use ids would mean new ids and default entries for texts that only live in this file. The behaviour must stay as it is. With no table, or a key the table lacks, the fallback text prints. The print format strings and the argument order stay the same. Where the helpers live and how they are declared I still have to settle.

Tests should pin the fallback path: no table installed, and the exact default text reaches UIGateway::print. On the test side, RecordingSides gets an uninstall() that the destructor also calls. The dispatch test that sets every side to null by hand then calls sides_.uninstall() instead, so the list of sides is kept in one place.